When a sweep writes one file per frame, cancelling it does not reach the writing of each frame file, so a slow or blocked write keeps going after the user has asked to stop. Cancelling should stop frame-file writes promptly, just as it stops drawing.

In RunSweep, the frames.take callback rethrows any error stored for the drawn frame. It then either writes the frame's bytes to FrameFileName(job.output, frame) through WriteTarget, or adds the canvas to the animation. The cancellation flag job.cancelled never reaches that write. So a user who cancels during a long write to a slow target has to wait for it to finish. Other call sites, such as LoadParams now taking terminal.interrupted, are probably moving to the same pattern, where file I/O can be interrupted. The simplest fix is to pass job.cancelled into WriteTarget, whose signature probably accepts it now. The animation branch only gathers frames in memory, and its bytes are written later by the caller.

The try block catches EPexolarError and rethrows it as EFrameError naming the frame and the swept option. I still need to check whether the cancellation exception, probably EPassCancelled, derives from EPexolarError. If it does, a cancel would show up as a frame error, and the GUI's catch for EPassCancelled would not see it. I also need to check what a write stopped halfway leaves on disk. A test should cancel during a per-frame write and confirm that the write stops quickly, that the sweep reports cancellation rather than a frame error, and that frames already written are kept.